The menu helper header and the other UI code take the full game object, CGame, and the source files include the core game headers to reach it. So the UI layer depends on the whole game core even though the menu helpers only need sprite banks, sound, the screen stack, menu background drawing and a few level and save fields. The UI code should depend only on a narrow, UI-facing view of the game. Then the menus, dialogs and drawing helpers can be built and reasoned about apart from the core game. Menu behaviour must not change.

Today the game-taking helpers in this header, MenuBank, FrameHeight, MenuHeaderHeight, PlaySound, PlayMenuMusic, BeginMenuRender, EndMenuRender, WidenItemFonts, DrawMenuRow and PopToMainMenu, take a CGame pointer through a forward declaration. The matching source file includes core/game/game.h and core/game/game_context.h. The bodies use only a small surface of the game: spriteBanks, soundManager, DrawMenuBackground, GetCurrentScreen and PopScreen. The dialogs also use LeaveLevel, PushScreen, savingEnabled, world, chapter, level, pauseSeen, profile, quitRequest, RestartLevel, RestartFromCheckpoint and checkpointRestart. That coupling is what ties the UI to the core.

My plan is to give the UI its own game type, CUiGame, declared in ui/ui_game.h. Every UI signature will take that type, and the sources will include ui/ui_game.h and world/game_context.h instead of the core game headers. I am not keeping CGame* and adding a second overload. That would keep the dependency alive and double the API. I am also not using templates on the game type. That would push the bodies into headers and hide which members the UI actually needs. A named type keeps the needed members explicit, and this header only needs a forward declaration, so its includes do not grow.

Everything that shares these signatures has to move together. The band and bank helpers, DrawBandLine and GameBank (the latter taking a const pointer), go over. So do the notice and title drawing file with its local Bank and DrawNotice, and the dialogs with StopSounds, DrawButton, LeaveToMainMenu, KeepLevelForRestart and the local `CUiGame* g = game` copies. The dialogs file also stops relying on g_yesHighlighted being defined beside the window procedure and defines it itself, zero-initialised. That definition probably has to leave the window procedure's file so there is still exactly one. Callers in the core then need to hand a CUiGame, and that link still needs checking across the project.

The null checks and default arguments stay exactly as they are. MenuBank returns null for a null game, a null bank array, or an index outside 0 to kSpriteBankCount. MenuHeaderHeight keeps its default fallback of 85. Tests should pin that MenuBank gives null for those cases and that MenuHeaderHeight gives the fallback while the backdrop is missing. PopToMainMenu should still pop down to the main menu and make one when the stack empties. BeginMenuRender and EndMenuRender should still restore the item font's charSpacing.